Players can now choose their own keyboard keys for moving and shooting, but the autopilot still presses the fixed keys: arrows plus Z for 1P, IJKL plus S for 2P. Once a player rebinds a key, the bot's presses no longer reach the same action. The autopilot should press whatever keys each player has bound for left, up, right, down and shot, as a human player would.

Right now KeysOf returns a reference into a constant two-entry table, kPadKeys, that holds the default keys for each pad, and SetPad holds that reference to set left, right, up, down and shot. Input is now read through the players' key choices. The keyboard is taken in the default layout, where each chosen key is read as its action's default key. So a bot that sets the default scan codes directly misses the real key as soon as a player rebinds it. I want the bot to press the bound key. The input layer then maps it back onto the default and the game sees the same action. This keeps the bot going through the same path as a human instead of skipping the remapping.

The bound key comes from the bindings at call time, so no static table can hold it. KeysOf therefore builds a PadKeys by value from BoundKey for the five actions. The header declaration changes to match, and SetPad keeps a copy instead of a reference. Any pad other than 1 still falls back to pad 0, as it does now. Probably nothing else calls KeysOf expecting a reference, but that needs a check. A test should rebind a player's shot or a direction, run SetPad, and confirm the new scan code is the one set down while the old default is not. With no rebinding, the keys stay the defaults.